The cycle list on the first tab only works with the mouse. When a cycle is highlighted with the arrow keys, pressing Return, keypad Enter or Space does nothing, although a click draws it. The list also does not show which cycle is drawn when that cycle was chosen somewhere else, such as from the trend window, and that mark is lost when the list is rebuilt. Switching the interface language leaves the listed cycles' notes, the time line hints and the date-range popup in the old language. The list should be usable from the keyboard, should mark the drawn cycle, and should follow a language switch.

At the moment CatalogueController connects only QListView::clicked on ListBox1 to ListBox1ItemClick. A keyboard user can move the current index but has no way to open it. languageLoaded() retexts the popup header and the two menu actions and nothing else. Items already in m_model keep the notes and section hints built in the old language. listed() calls m_model->setItems and drops whatever current index there was.

For the keys, I considered connecting QListView::activated. That signal's behaviour depends on the platform, and it does not fire for Space. So I install an event filter on ListBox1 and override eventFilter. For a KeyPress of Key_Return, Key_Enter or Key_Space, it calls ListBox1ItemClick with the current index and swallows the event. That keeps one code path for click and key, including any busy or missing-file handling that ListBox1ItemClick already does. Keypad Enter arrives with KeypadModifier, so I mask that modifier out before requiring NoModifier. Shift+Space or Ctrl+Return still reach the view for selection behaviour. If there is no valid current index, the event passes through. Arrow keys are never filtered, so they only move the highlight.

For the highlight I add a public slot, highlightCycle(path), and remember the path in m_highlighted. It walks the model's items and builds each full path from m_catalogue.OvenFolder. The comparison uses QFileInfo equality rather than string equality, because the caller's path may differ in separators or relative parts. On a match it sets the current index. An empty path or an unlisted file clears the selection. listed() calls highlightCycle(m_highlighted) right after setItems, so a rebuilt list marks the same cycle again. Wiring this slot to whoever draws a cycle probably happens in the window code and needs a check there.

For the language, languageLoaded() now also calls m_form1->languageLoaded(), which I must make sure exists on TForm1, and then a new relabelListedCycles(). That copies m_model->items() and returns early if the list is empty. For each item it finds the entry by indexOf in CycleFileNames and skips items that no longer match. It recomputes notes with cycleNotes. When the item has a section and both stamps are present, it rewrites the section's hint with sectionHint. Resetting the model would lose the current row and the scroll position. So I save the current row and the vertical scroll bar value, set the items, and restore both. This works because the items are the same cycles in the same order. The time line's sections are then cleared and added again from the relabelled items.

The new headers are QFileInfo, QKeyEvent and QScrollBar. The header gains the slot, the protected eventFilter override, the private relabel helper and m_highlighted.

Tests should pin down the following. Return, keypad Enter and Space on a keyboard-highlighted row draw that row's file (P2.csv for row 1), and Down draws nothing. Enter on the popup's confirm button emits rangeConfirmed. The highlight follows the drawn cycle across a relisting. After switching to English, no Polish text remains in the list or the popup.